In the macro times window, and likewise in the presence simulation window, leaving with an invalid time still open in the clock editor has a bad outcome. This happens with Close, Escape or the close box. The window shows "Ungültige Uhrzeit" and then closes anyway, so the typed time is lost and the rows may be saved half-edited. The window should instead stay open, with the text as typed, so the user can correct it.

Today CloseBtnClick in TMakroTimesF first commits any open editor by calling its exit handler. If ClockEdt is visible it calls ClockEdtExit. When the check fails, ClockEdtExit hides the editor, shows kBadTime and returns, but it returns void. So CloseBtnClick cannot tell the difference: it goes on to the MakroCB check, rebuilds MakroTimeList from the grid and closes. I'll have ClockEdtExit return bool. It returns false on the refused path and true after a cell is written or the editor is cleared. In CloseBtnClick a false result stops the close before anything else runs. The list is never cleared, and the editor is shown again and focused. Because the refused path returns before SetText(QString()), the typed text is still in the editor. A plain return is enough, with no confirmation box, since the user has already seen the message. TAnwSimF::editorExit and its loop in CloseBtnClick need the same treatment. Its tabbed_ early return must become return true. The header comment should say what false means.

Escape and the close box probably go through CloseBtnClick too, but that needs a check. The test should cover all three ways out in both windows. After the refusal it should check that the window is still visible, that exactly one box was shown, that the list is unchanged and that the editor text is as typed. After a valid time, it should check that the window closes and the list holds the new time.